The database benchmark's comparison of appending 100,000 rows against the sqlcipher command-line tool is not a fair one. The tool's time includes starting a process, deriving the key and opening the file, while ours is timed only after the database is already open. Each number is also a single sample, always taken in the same order, so noise can decide the result. A failed or incomplete import by the tool would still print a ratio. I want a like-for-like comparison, repeated over several rounds, with both sides checked for a complete list. It should report the median ratio and its spread against the 1.5 aim.

Today `main` runs `ImportWithTool` first and `AppendThroughDataModule` second, once each. The tool's timer starts before `QProcess::start`. So it covers the process start, the `PRAGMA key` work, opening data.db, and the parent writing the whole script into the pipe. Our timer starts only after `OpenDataModule` and `files.Open()` have run, so it measures just the transaction. The printed ratio therefore favours us by an unknown fixed cost. Nothing checks the tool's exit status or whether its table really holds the rows. `waitForStarted()` also runs with its default timeout. The open-and-load figure is likewise one sample.

I could subtract a measured process start from the tool's time, as the file-search benchmark does with `find`. That would not remove the key derivation and file open, which are the expensive part and cannot be isolated cleanly from outside the tool. The fairer route is to make our side pay the same costs. This program re-runs itself as a child, with `--append` and a folder argument, under `QCoreApplication::applicationFilePath()`. The child opens the data module and appends in one transaction, then exits with a code that reflects failure. So both sides are whole processes timed the same way by one `TimedRun` helper. That helper waits without a timeout, forwards the child's channels, and returns a negative number on a crash or a non-zero exit.

For the tool, I write the script once to a file in the work directory and pass it as the process's standard input file. This keeps the parent's pipe writing out of the measurement. I add `-bail` so that an error stops the import instead of carrying on silently. Each round gets two fresh databases made by `MakeDatabase`, one in a folder for ours and one for the tool. Even rounds run ours first and odd rounds run the tool first, so cache warming and disk state do not always favour one side. After each round I reopen both databases and require `RecordCount` to equal `kRows`. If either side failed or its list is short, I stop with exit code 1 rather than print a misleading number.

I take seven rounds. `SpreadOf` sorts the samples and reports the middle element with the lowest and highest. With an odd count, `size()/2` is the true median. The ratio is the median of the per-round ratios, not the ratio of the two medians, so each ratio compares runs made under the same conditions. The open-and-load measurement gets the same seven-round treatment, with a fresh database each round.

Other parts of `main` have to follow. The parent no longer holds an open data module after the append section, because `RowsIn` deletes `dataMod` each time. The locate-and-count section must therefore call `OpenDataModule` on the last round's folder, which I remember, before it uses `tabFiles`. The old `files.Close()` before reopening becomes unnecessary. The child needs its own `QCoreApplication` and must return before `SetDefaultMessages` and the benchmark body run. It also catches exceptions so that a failure shows up as an exit code. The header comment should describe the new method.

To check the result, I would confirm several things. A normal run should print four median lines with ranges. Breaking either side should give a non-zero exit: a missing sqlcipher, a bad key in the script, or a child that posts fewer rows. The locate and count figures should still come from a complete 100,000-row list.